The SHM reader tests still reach into TraceData's separate name fields: signal_names, scopes, name_to_id and widths. Those four parallel fields are being folded into a single names member on TraceData, so these tests need to follow. They should check the same facts through that member's accessors and the shared test lookup helpers that the other reader tests use. The checks are the signal order, the scopes, each name's id and width, and the empty-names case. The coverage of how .trn/.dsn pairs and lone or other-extension files load should not change.

Right now the SHM file tests read the name data straight off TraceData. expect_full compares signal_names with {"clk", "rst"} and scopes with {"top"}. It looks up ids with name_to_id.at, expecting 0 for clk and 1 for rst, and widths with widths.at, expecting 1 for both. MissingFiles checks that a lone .trn has empty signal_names. OtherExtensionIsTheDesignAlone checks that the design loaded from db.bin yields two signal names. Once TraceData carries a single names object instead of those four fields, none of this compiles.

The WLF, VPD and FSDB tests are moving to the same pattern. Ordered lists come from names.signal_names() and names.scopes(). Counts come from names.signal_count(). The id and width lookups go through test_support::id_at and test_support::width_at, which come from the name_lookup.hpp test header. I use those helpers rather than whatever lookup API the names type exposes directly. That keeps every reader test asserting the same way, and if that API changes, only the helper has to change. Calling .at on some underlying map would tie the tests to the old representation again.

The expected values stay exactly as they are. The check on an empty-names result becomes a signal_count() == 0 test, and the two-name check compares signal_count() with 2. I add the name_lookup.hpp include here too. While I'm in the include block, I move readers/shm/shm.hpp after dsn.hpp so the list reads alphabetically; that order change does nothing else. The checks on timestamps, columns and store.has_column don't touch the name fields, so they stay as they are.

What these tests must still pin down is that names keep their declaration order and that ids follow that order. Each signal's width must still come through. The scope list must still come out as a single "top". A transitions file with no design must still give zero names and a single 0 timestamp. Any other extension must still be read as the design alone. I should grep the rest of the SHM tests for leftover uses of the old fields, since the file has more tests than expect_full and these two.